The command-line tool cannot keep a service session of a gauge. A technician wants to start one with the gauge as found, resume it, finish it with the gauge as left, show it, and print a kept session to PDF. That way a visit's writes and the outcome are recorded, not just performed.

Right now TCliCommand stops at Ports, Version and NoCommand, and TCliRequest carries nothing a session needs. So I add five commands to the enum: RecordStart, RecordResume, RecordFinish, RecordShow and RecordPdf. NoCommand stays last. I give TCliRequest four strings. Site, Tag and Technician hold what the technician types at start. Folder names the kept session that the PDF is drawn from. Resume, finish and show can reuse the existing File for their folder. That keeps them in line with the other commands that take one path word.

The parser needs the record subcommands, each but start refusing a missing folder. It also needs --site, --tag and --technician for start, with --out and --force extended to pdf. --out "-" should be refused for pdf, since a PDF is a file of its own. Show and pdf open no port. Pdf needs a QGuiApplication, or offscreen when there is no display, so main has to pick the application from the parsed command. The tests should cover a run from start to finish: the folder under Records, a raw write counted in show, the finished state, and a second finish refused.